When the wizard runs a long operation against the NVR, such as checking the recorder, setting or checking its password, reading or setting the time zone, reading cloud settings, adding cameras or registering, the waiting band only says "Waiting" with growing dots, so the user cannot tell what is happening. The HDD waits are cluttered in a different way: they show a status line with a generic "Waiting..." line under it. The band should carry one line that says what is running, with the percentage when one is known. It should wrap for longer languages, and readers should announce that same text.

Today `CWaitingPage` builds two labels. `m_pStatus` holds a subject, and a subject exists only for the three HDD modes. `m_pWaiting` always holds "Waiting", and `timerEvent` appends zero to three dots to it every third tick. With a percent pointer, the status line carries the subject plus the figure, and the bar sits between the two lines. Without one, the subject sits above "Waiting...". For every other mode, nothing on the band says what the wizard is doing, and the accessible name is always the bare "Waiting". The NVR and camera flows call `RunWaiting` without a mode, so they land in the `default` branch.

I want a single line that names the operation. First I move the mode-to-text mapping out of the constructor into `Subject(mode)`, so the switch returns a string and does not fill a local. Then I extend it with modes for the NVR steps: recorder check, password set and check, zone list and zone set, cloud read, camera add, and registering. Each gets its own translation key, and each English text ends in an ellipsis. The line says by itself that something is in progress, which is what the trailing "Waiting..." was there for. With the subject carrying that meaning, the second label is redundant, so I drop `m_pStatus` and `StatusText()` and let `m_pWaiting` carry everything. I give it the object name "status" so anything that finds the line by that name keeps working. The accessible name becomes the subject, falling back to "Waiting" only when there is none.

The catch is the timer. Once `m_pWaiting` holds the subject or the percent line, the dot animation would overwrite it every third tick. I gate the dots: they grow only when there is no percent and no subject, which is the one case where the line still reads "Waiting". An alternative would be to append dots to the subject, but the new texts already end in "…", and the user would see four dots or more. Camera search has the same problem with its own indicator, which should probably drop any ellipsis from its text so it does not stack on the dots it draws.

Layout changes too. With a percent, the one line moves up and gets more height, and the bar moves down under it. Without a percent, the line gets room for two rows at 570 wide, because the longer translations of these sentences will wrap. `ShowPercent` now writes subject, two spaces and figure into `m_pWaiting`; with no subject it writes the figure alone.

On the calling side, `CNvrPwdDlg` has to pass the recorder-check mode for its probe. For apply, it passes the set-password or check-password mode depending on `create`. `CCameraSearchDlg` has to pass the cloud-read and adding-cameras modes. The zone and registration pages probably need the same treatment, and I still need to look at them. Anyone who read `StatusText()` must switch to `WaitingText()`.

A test should pin down several things. With a percent, `WaitingText()` during the wait is the formatting text, two spaces, then "42 %". The page beneath is visibly dimmed during the wait. Back, SKIP and Next draw as disabled while the band is up and return to their earlier states afterwards. Further checks worth adding: a mode with a subject keeps its text unchanged across several ticks, and a mode without one still shows "Waiting" with cycling dots.